The test sources do not follow the project's code formatting. In the decode test, the trailing comments on the case table stop lining up once one row is longer than the others. Some lines run past the column limit, such as the one-line `write` helper in the disk-files fixture and a locale-skip line in the serial tests. Other lines wrap by hand in ways the formatter would not produce. I want the test files reformatted to match the style, with no change in behaviour, so that running the formatter stops producing noise in unrelated reviews.

In the test that checks UTF-8 is kept, the byte-order mark is dropped and everything else is read as Windows-1252, the trailing comments in the `cases` table sit in a column chosen for the shorter rows. The surrogate row, `{"\xED\xA0\x80", "\xC3\xAD\xC2\xA0\xE2\x82\xAC"}`, is longer than that column, so its comment stands further right than the rest. The cure is to move every other comment out to that row's column rather than to shorten the row. Shortening would mean touching the test data, and the byte strings must stay exactly as they are.

The `write` helper in `DiskFilesTest` is a single line that is too long. I break its body onto its own line and keep the `std::ofstream(dir / name, std::ios::binary) << text` expression the same. The other test files get the same treatment. In `PrintsFloatsWithoutTheLocale`, the `GTEST_SKIP()` moves under its `if`. In the bad-literals test, the initializer list is refilled to the width the formatter wants. The hand-wrapped `load_text` argument is re-indented to line up after the open parenthesis.

This is purely about whitespace, so the risk is an accidental edit to a literal. Strings with embedded escapes such as `"\xC3"` or `std::string("a\0b", 3)` must come through byte for byte. The existing tests already pin the behaviour down: they should pass unchanged. The main check I need is that a formatter run over these files afterwards reports nothing further to change.